Relaying an unguaranteed message to every other player in a session currently sends one separate packet per recipient while holding the server mutex. Each peer goes through its own send call. The relay should hand the transport the whole recipient list in one call. Oversize logging and per-peer overflow handling must stay as they are, and the fan-out should get cheaper under the lock.

Today RelayUnguaranteed builds a two-byte head (kGameFrame plus the channel id) and loops over players_ under mutex_. For each peer except the sender it calls the span-based SendFrame overload. That overload calls host_->Send, logs the first unreliable-fragment send per channel through oversizeLogged_, and calls NoteOverflow. I want one SendToEach call instead. I collect the peers into a stack array sized kMaxSessionClients, since the table probably never exceeds the session cap. I also guard the loop with count < peers.size() so it cannot write past the array. Then I walk the results array to do the oversize log and NoteOverflow per peer. The logged size becomes size + 1 to match the channel byte the old formula counted.

Once that is done, the span overload's only caller is the pointer-and-size SendFrame. I fold its body back into the pointer-and-size SendFrame, which uses data[0] as the channel id, and I drop the declaration and the <span> include from the header. The header probably still compiles without <span>, but that needs a check. A test should pin down three things: the sender is excluded, every other peer gets the frame, and an oversize send logs once per channel.